Writing a large table through a multi-dimensional identifier is slower than it should be, and slowest for integer dimensions and when data just read is written straight back. Every integer cell goes through its column's convertor one by one, even though the same few values repeat down the column. Counting the outcome of a replacing write then looks up every tuple held before, even when they are exactly the rows given. I want these writes to be much faster with identical results: the same elements, the same labels added in the same order, the same fault at the same row, the same counts, and interrupts still honoured.

Today convertRows walks the rows one at a time. For each cell, checkElement uses KeyedLabels when the column comes as keys, so each distinct label is converted once and later rows find it by key index. An integer column has no such memory: every cell builds a Value and calls cellElement, so a million rows of a handful of years cost a million conversions. The per-row path also re-checks states and tests the interrupt counter on every row, which is overhead even for keyed columns.

I want one cache for both kinds, so I am turning KeyedLabels into a column-wide structure. A keys column keeps indexing by key. An integer column indexes by the value less a base, the smallest non-missing value of its first fetched rows. Values below the base wrap under the unsigned subtraction and land far out of range. Any key at or beyond kMostIntegers (2^20) goes the old slow road through the convertor, so sparse or huge integers cannot blow up memory. Growth is capped the same way. Alongside states and elements I keep a plain known vector, holding kUnknown (INT_MIN) where nothing is known, so a tight loop can fill a batch of rows with one load and one compare per cell. That assumes no element is ever INT_MIN, which I should confirm. A missing integer should normally wrap out of range as well, but that depends on kMissingInteger and the base, so it deserves a test.

The order of side effects is the hard part. Pending labels are numbered as they are met, and a bad cell must stop conversion at the same row as before. So for each batch, each column converts its known cells forward until the first unknown one. I take the earliest such row across all columns, run the existing per-row code on it (now a lambda, convertRow), and resume the stopped columns after it. Rows with unknown cells therefore still go strictly in order. Cells filled ahead of a faulting row are probably harmless, since conversion stops there, but I will check nothing reads past it.

Batches must line up. The end of a batch is the least end among the dimension cursors. For a non-direct value column I cut the batch where the value cursor no longer holds a row, fetching it at its row as before. With a remove array, removing rows get 0 quickly and the rest go row by row. The interrupt check moves to batch granularity, firing whenever a batch crosses a multiple of kInterruptEvery.

In countOutcome, a replacing write searches the index for every snapshot tuple. When data read is written back, the snapshot tuples are exactly the sorted rows in order. TupleIndex gains sameAs, which requires sorted, an equal count and identical tuples. When it holds, every earlier tuple was given in its own row, so removed is removals plus defaults unless the identifier keeps them. I am also tallying states into a three-slot array, which assumes states stay within 0 to 2. Separately, TupleIndex::ascending keeps the last key instead of recomputing it, and the factor source computes keys with one unsigned compare.

Tests should pin down several things. Integer columns should convert the same with values below the base appearing later, values beyond 2^20 above it, and missing integers. New labels should be numbered in first-met order across columns. A bad cell in mid-batch should fault at the same row. Batch cuts, remove rows, keyed columns, and interrupts across batch boundaries need checks too. Finally, replace outcome counts must agree between the write-back shortcut and the findEach path.